When an adapter is plugged in while "remap" is running, it is read on the loop's own thread. An adapter that is slow to answer its settings request then holds up every other adapter's keys until it answers or times out. On Linux the new adapter should be read beside the loop, so the adapters already in use keep typing meanwhile. Where the loop cannot be woken from another thread, the current on-thread behaviour stays.

Today the Linux loop polls the signal descriptor, the hot-plug monitor and the mice. A node change goes straight to RemapAdapters::OnNodeChanges on that thread, and that includes the blocking settings read. To move the read onto another thread, the loop needs a descriptor that the reading thread can make readable once it has finished, so that the results are taken in on the loop's thread. I am defining a small LoopWake interface with Fd, Wake and Drain in the backends header. The Linux backends file implements it with a non-blocking, close-on-exec eventfd. Wake writes 1. If the counter is already full, that write can fail, and ignoring it is fine because a wake is already pending. Drain reads the counter down to zero. If the eventfd cannot be opened, MakeLoopWake returns null and remap keeps reading on its own thread. Windows returns null outright, because its loop waits on window messages and not on descriptors.

The loop gets a third fixed poll slot, kWake, between the monitor and the mice, so kFirstMouse moves to 3. The slot holds -1 when there is no wake. When it fires, the loop drains the wake and calls OnReadsDone. The wake has to be made before the adapters so that it outlives their reads. A test should use a bus whose settings request for one path is held at a gate. It should confirm that the other adapters' keys still arrive while that read waits, and that the new adapter joins once the gate opens. The bus call is bounded, so a read made on the loop's thread fails the test instead of hanging it.